The export commands read the "full expectations" option by searching the main window's widget tree for a checkbox by its object name. If that checkbox is renamed or moved, the lookup silently fails and exports quietly drop full expectations. The setting should come from the print page that owns it, so the export reflects what the user actually ticked. The print-sheet functions should also be referred to by their qualified names.

Today `ExportCommands::expectationsInFull` calls `findChild<QCheckBox*>("chkfullexp")` on `m_main` and returns true only if a box is found and checked. That is a string-keyed reach into another widget's internals. A missing or renamed object makes it return false with no warning, which is the wrong kind of quiet failure. The print tab is the natural owner of this option, so I want `expectationsInFull` to delegate to `m_main.print()->expectationsInFull()`. That needs the `TabPrintPage` header and the main window exposing its print tab. I'm assuming `print()` always returns a valid page once the main window exists. That still needs a check, because the old code tolerated a missing box and the new call does not guard against null. Dropping the `QCheckBox` include follows naturally, and the print page gets the accessor for its own checkbox. I prefer this to keeping the `findChild` lookup with a null-check or log, because that would still tie the export code to a widget name it has no business knowing.

Separately, `PrintTeacherInfoSheet`, `PrintLeveledMarkingSheet` and `PrintChecklistSheet` are now taken with `modCrystalPrinting::` qualification. The three info, level and checklist sheet exports pass these to `exportSheet`, so they keep working only if the functions live in that namespace. It's worth confirming the header declares them there. A test should toggle the print page's full-expectations option and confirm `expectationsInFull` follows it in both states.